Today a page export can produce a file bigger than the editor will ever read back, and it writes that file anyway. Running out of memory while reading or writing can abort the editor and lose the open map. Notes about codes 66 to 69, which only a page loses, also read like damage to the map. Oversized pages should be refused with a clear message. Memory failures should be reported as failures. Those notes should be marked informational.

The header's FormatProblem enum covers only TooLarge, missing maptype or mapdata lines, and a missing page tag, so nothing describes a page that is too large to write. I am adding PageTooLarge, with a description saying the page would exceed the 16 MiB the editor reads and is not written. WritePage compares PageText's size against MAX_TEXT_FILE_BYTES before it writes, so it leaves no file that no reader takes back. The parse and write calls also go inside catches for std::bad_alloc, and those report NotEnoughMemory for the step that ran out rather than letting the exception end the editor.

ParseNote has no way to separate what changes the map from what does not. AddNotOnPage reports codes the document keeps but an export writes as '.'. I am adding a changesMap flag that defaults to true, so existing brace initialisers stay valid. AddRemark sets the flag to false, and AddNotOnPage and the overflow summary in Finish call it. Whatever uses notes to count warnings probably needs a look. Tests should check that these notes carry changesMap false and that an oversized page comes back as PageTooLarge.